The three VST3 module tests each check, field by field, what the first, second and Unicode forms of the factory's class information report. Most of those checks are the same in all three: identifier, cardinality, category, name, zero padding, and for the later two forms also flags, sub-categories, vendor, version and SDK version. Because they are written out three times, the copies can drift, and any new expectation has to be added in several places. I want each shared expectation stated once, with each test still naming the form it checks and still failing on the same fields.

Today each test loops over the expected classes, fetches the info for that index in its own form, and then lists its own EXPECT_EQ and EXPECT_TRUE lines. The first form has six checks: cid text, kManyInstances, category, name, and zero padding of category and name. The second form repeats those six and adds flags equal to 0, sub-categories, vendor, version, an SDK version equal to kVstVersionString, and padding checks for each of them. The Unicode form is the second form again, except that every expected name, vendor, version and SDK version is passed through utf16. Category and sub-categories are compared as plain text in all three.

The fields share names across PClassInfo, PClassInfo2 and PClassInfoW, so one template over the info type can cover all of them. The only real difference between the forms is how the expected text is built: the 8-bit forms compare against a std::string, and the Unicode form compares against a std::u16string. I will pass that conversion into the template as a callable. For the Unicode test the callable is the existing utf16. For the 8-bit tests I need a matching helper that turns a const char* into a std::string, so that both calls have the same shape. Without it, a bare pointer would be compared against whatever fieldText returns, and that could end up comparing addresses instead of contents.

I am splitting the checks into two helpers instead of one helper with a switch. The first form lacks the later fields entirely, so one template over all the fields would not compile for PClassInfo. A basics helper, shared by all three forms, and a details helper, shared by the second and Unicode forms, follow the structure of the types themselves. Each test then states which layers it checks.

Category and sub-categories stay untransformed even in the Unicode form. That matches the current checks, so the conversion is applied only to name, vendor, version and SDK version. The comment saying the SDK version is the one the module is really built with moves into the details helper with its check. Each failure message still carries the index i, so reports stay as specific as they are now. The ASSERT_EQ on getClassInfo stays in each test, because an ASSERT inside a void helper would only return from the helper and the test would carry on.

I have to keep every current expectation. Counting them: the first form keeps its six. The second and Unicode forms get six from basics plus nine from details, which is the fifteen each has now. None should be dropped or changed, and the Unicode expectations should still be UTF-16 strings. The helpers need to sit after utf16 and the ExpectedClass definition so they can name both; they probably belong just before the fixture. The same sharing by template is being done in the module-info reader, so the tests and the reader end up organised alike.

No new behaviour needs pinning down, since this is a pure restructuring of the tests. The check that matters is that all three tests still pass against the current module. It would also be worth confirming, by deliberately breaking one field such as the vendor, that the second and Unicode tests still fail at that field with the right index.